Editing a data file's parameters goes wrong when the file on disk has changed since its window read it. If the bytes are now something the readers would refuse, such as UTF-16, a NUL byte or bare CR line endings, the edit should refuse them the same way. It should show the "file can not be opened" message with a reason, show no form, and leave the file's bytes untouched.

Today editParameters reads the file fresh from disk and only checks two things: that editorChosenFile is set, and that readFileBytes succeeds. Whatever bytes come back go straight into editor.bytes and the form. A file that was valid text when its window loaded it may since have been overwritten with something the normal readers reject, and the editor would still try to build a form from it. That risks misparsing the file and later writing it back. The fix is to run the same not-text check the readers use, platform::notTextReason, on the freshly read bytes. Reusing the readers' own rule keeps the two paths in agreement. If it returns a reason, I put that reason in error and take the existing failure branch, so the message and the cleanup stay identical to the read-failure case.

The test opens small.ctd and then overwrites it with each of three refused inputs: UTF-16 with a BOM, text containing a NUL byte, and CR-only line breaks. After clicking edit, it expects exactly one message. That message must start with "small.ctd - file can not be opened!\n" and carry a non-empty reason after it. The test also expects the edit to end and the file's bytes to be unchanged on disk.